The FUSE-backed gated HID test node does not answer poll. Code that polls a hidraw device for writability before writing gets nothing useful from it. The node should report that a write can always go through, as a real hidraw node does, so such code can be tested against it.

The gated node's fuse_operations table sets getattr, open, write and release but has no poll handler. Any code under test that waits for POLLOUT before writing, as it may against real hidraw, gets no readiness from the node. Real hidraw always has room for a write, so the faithful answer is to report POLLOUT | POLLWRNORM every time. The gating on how much a write takes already sits in node_write through take_limit, so poll does not need to mirror it.

I could keep the poll handle and notify it when the gate opens. But nothing else ever becomes ready: there is no read side and write readiness never changes. So I destroy the handle at once with fuse_pollhandle_destroy, checking it for null first, since FUSE may pass none. I need <poll.h> for the constants. A test should show that poll on an opened node returns POLLOUT right away, whether the gate is open or closed.